Today a serial port binding cannot tell its caller when the device rejects line settings. If the device refuses them, including a custom baud rate, nothing reports it. A write that fails for good after some bytes went out looks like a plain partial write, and its cause is lost. Callers need to know which setting the device refused and the system's error code for it. They also need to know when a write failed permanently, even if some bytes were taken. That way they can report the failure instead of silently carrying on.

At present SetLine returns void. The POSIX binding gives up quietly when tcgetattr fails, ignores the result of tcsetattr, and discards whatever SetCustomBaud produces. Write returns a ptrdiff_t and uses -1 for a permanent refusal. When bytes had already gone out before the error, it returns that count instead, so the error is folded into an ordinary short write and errno is lost. I want SetLine to return a small result holding a std::error_code plus a flag. The flag says whether only the speed was refused while the other settings took effect. That is exactly the case where tcsetattr succeeds and the later custom-baud step fails. A bare error code would not let a caller tell "nothing applied" apart from "everything but the speed applied". For Write, I'd rather keep the return value as the byte count and pass the error out through a reference parameter than invent a sentinel. That way a partial write and its cause are reported together.

Both the POSIX and the fake binding must follow the new signatures, and every caller of SetLine and Write probably needs review. The fake should be able to return a chosen line result and refuse writes with a given code. It should also limit each write to a set amount of room. A receive thread waiting to send must see a refused port as writable, as poll does for a port in error, so it actually learns of the failure. Tests should cover a refused speed, a refusal raised mid-stream, a count of refused writes, and short writes that leave the rest for later.